In the scan monitor, the not-answered list can only be rebuilt from scratch by the hidden "刷新" action. Each refresh replaces every row, and the not-answered count is reset with it. The monitor needs a way to update the list in place while voting runs. Rows for delegates who are still listed should stay and take their new status, new delegates should appear, and delegates who have answered should drop out.

Today cmdNoVote_Click walks gtVoteMan and works out each delegate's row for the current mode. That covers sign-in by card or by keypad, and voting by card or by key state. It then fills lvNoVote_ afresh, so every item object is recreated. I want an in-place update, RefreshNoVote. The row computation has to be shared, so I'll pull it out into a const helper, NoVoteRows, that returns the key column, name and status for each row. The full refresh and the in-place refresh then can't disagree about who is listed. The in-place version matches existing items by the key column. It keeps the items still present and replaces their status, appends rows that are new, and removes the rest. It also updates the labNoKey count.

A test should check several things. After one keypad signs in, the item that was second becomes first and is the same object, with its status changed. The list empties and the count shows 0 once everyone has signed in. A later full refresh should agree with the in-place result.